Logging in against a stored password that is not a hash (empty, too long, or plain text such as in old shops) is answered with false at once. A known hash, by contrast, takes a full hash computation. So how long the answer takes shows which users have a real hash. Every refusal should take about the same work as a genuine check. Callers also need a way to ask whether a stored value is a hash.

Today VerifyPassword turns the stored text into Latin-1 and returns false straight away when it is empty or not shorter than crypto_pwhash_STRBYTES. Anything else goes to crypto_pwhash_str_verify and bumps g_hashesComputed. Plain text like '666' passes the length test, but libsodium probably turns it down without hashing. So only stored values that really are hashes cost time. I want one test for "is this one of our hashes": the same length bounds, then crypto_pwhash_str_needs_rehash, which gives -1 for a string it cannot parse and 0 or 1 for a hash of any cost. I make it a public function, since code that upgrades old shops with plain passwords probably needs the same question answered, and that still needs a look.

When the stored value is not a hash, I verify the password against a dummy hash and then return false. The dummy is a function-local static made once by HashPassword, which keeps it thread-safe and avoids hashing on every call. Its cost is whatever SetPasswordHashCost holds at first use, so tests that lower the cost get a cheap dummy, and that is fine. The dummy check also bumps g_hashesComputed. A test should therefore pin down that PasswordHashesComputed rises by one for a plain, empty or overlong stored value just as it does for a real hash. The same tests must still return false for those values and true only for a matching hash.